The graphics layer offers no way to pick multisampled smoothing, and it has no "native" picture size. With native, the game would draw straight at the window's own 4:3 rectangle and follow the window as it is resized. The headless test double has to take part in both. Otherwise tests can't check which sample count was asked for, or what sizes a native device reports.

Right now the headless gfx keeps width and height from CreateDevice or ResetDevice and returns them unchanged from BackBufferSize and WindowPictureSize. It has no SetSamples, so once the Gfx interface gains that pure virtual it no longer compiles. Under the new contract a 0 x 0 size means native, and reporting 0 x 0 back would be meaningless. In that case WindowPictureSize should fall back to the window's client size, and BackBufferSize should be the largest 4:3 fit inside that, using the shared FitFourByThree helper so the rounding matches the real device. To get there the double has to remember the Window passed to CreateDevice. Both size methods move out of line so the .cpp can include the window header.

SetSamples records the request and returns it, treating 0 or 1 as none (stored as 0). I'm not modelling a device maximum, so the game's choice shows through unchanged. The forwarding wrapper also needs the override. Tests should pin down a few things. A fixed size still reports itself. A native device with no window reports 0 x 0. A native 1000 x 600 client gives a back buffer of 800 x 600. SetSamples(1) reads back as 0 and SetSamples(4) as 4.